Templates with long loops still parse slowly even though each loop turn's steps are recorded and replayed. Every replayed step builds its stack element again, moves the lexer, and resets the lookahead. Also, when a replayed turn ends because its loop puts the input back, the next turn is not picked up straight away: one ordinary table step runs first. Replay should be as cheap per step as possible and should chain turn after turn. Results must not change: the same stack, actions, lexer position, abort and parse-check behaviour, and stack-depth errors as a plain parse.

Today runStepHook clears m_rewound, finishes any recording, and looks for a kept body that this position stands at the start of. It then returns whatever ReplayBody gives, or starts a new recording. ReplayBody calls PutLexerAt, setLookahead and replayStep for every recorded step, and breaks out when a loop inside puts the input back. After that break, control goes back to parse(), which takes one step from the tables before the hook runs again. So a rewind at the end of a replayed turn does not lead straight into the next replay. There is a lost step, and probably a fall back into recording. The fix is to keep looping in the hook while m_rewound is set. Each pass finishes the recording, finds a matching body, and either replays it (returning 1 if the replay stops) or starts a recording and returns 0.

The per-step cost comes from replayStep. It creates a fresh element through shift or reduce on every turn, even though the lexeme and state of each recorded step never change. I will build these once, when a recording finishes, in a MakeReady pass. For each step it makes a shared SSParseStackEntry with the lexeme and state set, the lexeme's note, the lookahead, the place, the production and the rhs length. It then drops the raw steps, places and lookaheads. I call it in FinishRecording after the size check, so an empty or mismatched recording never reaches it. That keeps the taken vector non-empty, which ReplayBody relies on when it uses steps.back(). I still need to check that nothing else, StandsAtStartOf in particular, reads body.steps or body.places after this point. I also need to confirm that a shared element is never mutated once it sits on the stack, since the same object will be pushed on every turn.

To take a prepared element, the parser needs parts of replayStep split out. The base class gains stepAllowed (the abort flag and the parse-check clock, now shared with parse() and replayStep), enterReduction, placeShifted and placeReduced. It also gains replaceTop, which pops rhsLength elements and pushes the new one in a single stack move when there is room. Otherwise it falls back to popElement and pushElement, so depth errors are still raised. pushElement takes a const reference now that elements are shared. TakeStep in this class checks stepAllowed, then either notes and shifts, or enters the reduction, runs the action and places the result.

The lexer only has to be right where something can read it: before an action, which means before a reduction, and wherever the turn is left. So I track where it currently stands and move it only in those spots. The exits are a step that returns non-zero, an exception (caught, the lexer placed at that step's place, then rethrown), and the natural end of the turn, where it goes to the last place. When the turn ends because of a rewind, the rewinding loop has already placed it, so I leave it alone. The lookahead is set only when it differs from the current one.

The page's reduction path runs on every replayed reduction, so its fixed costs matter too. CPageTags caches the dispatch table reference, inlines the fast path of StateOf, and precomputes the intercepting families.

Tests should compare output and final parse state between a template parsed with replay and the same template with bodies forgotten. They should cover several back-to-back turns, nested loops that rewind mid-turn, an action that throws mid-turn and an abort mid-turn (checking the lexer position afterwards), a stack-depth limit hit during replay, and the parse check still firing at the same step counts.